The application object builds the form, document, totals, line entry, index, page writer and commands. It never creates or wires up the order history lists, the page reader or the payments module. So history, reading pages back and payment handling are not reachable from the running app. Saved pages also carry no payments section. The application should own and bind these parts, and written pages should include the payments block.

Right now the Application constructor initializes members up to m_commands and then fills in m_ctx. bindCommands hooks form handlers to m_commands and calls bindChangeRule, but nothing sets up history, page reading or payments. I'm adding three members to the class, HistoryLists, PageReader and Payments. They go after m_commands in declaration order so the initializer list can pass m_commands to the history lists and m_document and m_totals to the reader. Payments only needs m_ctx. Each one gets accessors like the existing components. Each module also gets a bind() call in bindCommands, placed after m_commands.bindChangeRule(). Binding happens there and not in the constructor, because m_ctx.form and the other context fields are only assigned in the constructor body.

PageWriter should not depend on Payments directly. Instead I give it a source callback that pulls the payments block. Payments produces its own text type, and the lambda converts it into PageWriter's PaymentsBlock using the html and rows fields. That keeps html independent of the payments module. I'm also moving the viewer include in with the other project includes for consistency. A test should check that a written page contains the current payments html and row count. It should also check that history and reader handlers are registered after start-up.